On converted film strips, some scans have a thin coloured line in the black film border just before the picture starts. In "black" framing mode this line gets taken for the picture's edge, so the crop comes out too loose on that side. With such a line, "black" mode should give exactly the same frame as "none" mode, and "none" should put the edge where the picture really begins. The film-edge measurement should also stop treating a transition far past the rebate as the photo edge, so unrelated picture content is not mistaken for the border.

Frame detection takes a callback that renders the picture at a requested angle, plus a mode. The existing tests show "black" and "libre" each render once at angle 0, and only the measured-tilt path renders again. Black mode probably treats anything noticeably brighter or more coloured than the film black as picture. A strip with white rebate, black film, a two-row blue line and then the photo is the hard case: the blue rows sit only a couple of rows from the real top edge but are not part of the photo, so black mode probably stops at them.

The film-edge measurement in engine/frames/FilmEdges.h already works per side. I want it to report three things for a side: where the photo begins, whether a stripe was found, and whether that stripe lies right against the photo. When it does, black mode's guess cannot be trusted on that side. Instead of adding a special case to the black-mode threshold, I rerun the whole detection in mode "none", which already does the careful edge measurement. Adjusting the black threshold would only move the problem to other stripe colours. Rerunning keeps one source of truth: the output of black on such a strip must equal the output of none exactly. It costs one more render at angle 0, so black on this strip asks for the picture twice, first for black and then for none.

In mode none the measured top edge should replace the one found by the generic search, since the stripe-aware measurement knows where the photo truly starts. I allow for a small inward margin, so the test should accept the top near 60/600 plus 0.005, with a tolerance of 0.02, rather than exactly 60/600.

The second problem is range. The per-side measurement walks from the rebate inward looking for the step into picture content. If that step is far from the rebate, it is more likely something inside the photo than its edge. I cap the distance at five percent of the side length past the rebate. For n of 1200 sampled as 400 lines with the rebate ending at line 30, a photo edge at line 90 is the last one accepted and 91 must be rejected. The comparison has to be inclusive at exactly 60 lines, and the test should check both sides of that boundary, plus the exact reported position of 90/1200 when accepted.

For the stripe case, the test builds a 900 by 600 image. It has white above row 30, film black, a blue line on rows 56 and 57 within the middle columns, and a textured photo from row 60 to 540. It should pin several things. The top side has a stripe that is flagged as touching the photo. The photo starts at 60/600 and the stripe ends at 58/600, so the end is exclusive. Black renders at angles 0 and 0, none renders once, and both return the same rect.

While here, I brace every conditional EXPECT in these test files, including the horizon and auto-frame tests. A bare if around a gtest macro can trip dangling-else warnings, because the macro expands to an if/else. That change is purely stylistic and does not alter what is checked.